Scene-based screens currently reach the global game singleton directly to post events and to look up the round, random source and map state. This means a screen built outside the game, for example in a test or a tool, cannot run safely. Each screen should report to whichever controller created it, and a screen with no controller should quietly do nothing instead of touching a global.

Today every screen subclass calls TTheGame::GetInstance() whenever it needs something: the title, map, loading, overlay and journal screens post events that way, and the journal reads the current round and the random source the same way. That ties each screen to one global instance and makes a screen unusable unless the whole game exists. I want the scene screen base to hold a pointer to a TGameControl. I forward-declare that type to keep the header light. The game sets the pointer in AddScreen, and a protected Report(event) forwards to PostEvent only when the pointer is set.

I'm storing the abstract controller rather than TTheGame so the base class does not depend on the concrete game. Screens that need game-specific calls go through a checked downcast helper, ControllerOf, and fall back to null. Every caller then has to handle a missing controller. The journal skips its Lua fade bindings and uses 0.0 for its random draw, and the map returns false or returns early. A test should build a screen with no controller and confirm that Report and the lookups do nothing. A second test should confirm that a screen made through AddScreen posts its events to that game.